Deep dotted keys and headers should be refused with their line and column even when they come after a lone carriage return that begins no line break, or after a multi-line string that ends with extra quotes. The depth limit must not be slipped past this way, and the reported place must stay exact.

The KeyDepth test already checks that deep keys are refused with their place when parts are quoted, a header is left unclosed, or a byte-order mark comes first. Two inputs are not covered, and both hinge on where the parser actually stops rather than where a simpler scan of the text would stop. The first is a leading "\r" that begins no "\r\n": the parser stops at it. The header after it must still be reported at "line 1, column 2", so the lone CR counts as a column and not as a new line. The second is a multi-line string that closes with more quotes than it needs. The parser ends the string at the fifth closing quote and stops at the sixth. A scan that reads the leftover quotes as a new multi-line opener would treat line 2 as string content and hide the deep key there. The trailing closing quotes on line 3 make that wrong reading look well-formed.

I am adding one case for basic strings, using a header, and one for literal strings, using a dotted key. Both expect "line 2, column 1". The depth-checking code probably needs to follow the parser's rules on carriage returns and closing quotes, and that code still needs a look.